The main window's conversation pane is spelled "dialog view" in code and comments. That reads as a modal dialog box rather than the conversation with the program. Rename it to "dialogue view" everywhere, consistently, so the naming reflects what the pane is and no longer misleads readers.

This header declares the FocusPolicy enum, the ControlLayout struct and the MainControl enum. The conversation pane appears three times: as kDialogView in MainControl, as "dialogView" in the example for ControlLayout::name, and as "the dialog view" in the comment on kClick. "Dialog" is the word toolkits use for a dialog box, so the name suggests the wrong kind of thing. I only change spelling here. The enum order stays as it is, so the index the layout table relies on is unchanged, and the frame, box and focus fields are not touched.

The rename has to land everywhere at once or the build breaks. That covers the layout table's name string, the key table in ActionOfKey, the Qt and Win32 main windows (including their member, widget and control class names), the dialogue_view_widget include and the model's dialogue_view accessor. Anything that matches on the "dialogView" name string, such as saved settings or lookups, probably still needs checking. The key-table tests should keep passing unchanged under kDialogueView, for example Enter leading to kSay and a plain character leading to kTypeInInput.